Two things in the template engine need attention. Adding safe (markup) text to plain text currently gives plain text that is not escaped, so the result differs from Jinja2. In Jinja2 the plain side is HTML-escaped and the sum stays safe. Separately, for-loops with a plain name target do too much bookkeeping on every iteration. This is hot-path cost in template rendering and should be cut.

Right now `+` on strings goes straight to `binary_op`. When one operand is safe and the other is not, the result comes back unsafe, and the plain side is never escaped. I'll catch this case in `eval_inner`: both operands are strings and exactly one is safe. I route it to a new `add_markup`. That function escapes the unsafe side with `write_html_escaped`, joins the two, and returns a safe string. I only do this under the None or Html escape kinds. Under JSON or custom formats, safety is the formatter's concern, so those fall back to plain `binary_op`. I also check the combined length against `kMaxDisplayBytes` before building the string. Tests should cover safe+plain, plain+safe, both safe, and a non-HTML escape choice.

For loops, the first iteration currently calls `set` for `loop`, which scans the existing bindings. Each later iteration then checks `loop` by going through `find` and `as_object`, rebinding it only if it changed, and then every iteration runs the general `assign`. I'll add an inline `push` that appends without a lookup, and `first_value`. I'll also move `truncate` inline so the common case avoids the out-of-line call. Since `truncate(1)` keeps only the first binding, and that is `loop`, I can compare its cell through `ValueAccess` against `loop_value`. That needs the value_heap header. A simple name target other than `loop` gets pushed directly; destructuring targets and a target named `loop` still go through `assign`. Tests should check that a body rebinding `loop` still sees the loop object on the next iteration.